A cached name lookup that has already found its cell in the frame's own activation or in the global object still has to go through the general matcher that fills a lookup result. I want a cheap check that returns the live cell directly, or nothing, so hot read and write paths can use it without changing which lookups hit.

Today `ownCell` does several things at once. It checks that the holder is valid, that `hit.place` is inside its slot table, that the entry there has our symbol, and that the cell still holds a value or a live slot, and then it fills `found`. In `matchHit`, the `kFrameCell` case adds its own guards: not script level, a frame present, and no with chain. The global-cell case from function code shares its code with the closure path. It needs the frame to miss, the closure count to equal `hit.depth` (where closure holders need `count <= hit.depth` to fail), and `passesAll` whenever the depth is nonzero. None of this can be reached without a `Found`.

My plan is to split the live-cell test out into `liveCellOf`, which returns the cell or null, and keep `ownCell` as a thin wrapper around it. I also want two inline helpers that carry the frame-cell and global-cell conditions, and `matchHit` will call them so there is one source of truth. The global branch has to keep the exact-depth rule, and the closure branch keeps `<=`. A null global object should give null. The script-level path stays on `ownCell`. Tests should cover a global read from a nested function, a with scope in the way, a removed slot, a closure depth that no longer matches, and script-level code.